When filmarchive runs again into an output folder that already holds a finished bag, it keeps earlier pictures on the strength of manifest-sha256.txt. If that manifest was edited after the bag was finished, so that tagmanifest-sha256.txt records a different checksum for it, the run should trust none of it. It should warn the user by naming the output folder and saying that every picture is made again, and then remake them all. Checking which disc an existing bag belongs to should also use the digests of the disc's files read once, the same ones the pictures and disc.json use, and not a second reading.

Today archivedisc opens the disc, checks for overlap, and then takes the output lock and calls prepareoutput in one combined condition. It builds the decoder path and the DiscExtras only after that. So when prepareoutput looks at an existing bag, it has nothing but the disc's identity, the settings record and the force flag to judge the bag by. It cannot compare recorded digests of the disc's files, and it has no way to tell the caller that the bag's payload manifest no longer matches what the tag manifest says about it. The Archiver is built with no such knowledge either, so it probably accepts existing pictures whenever the manifest lists them.

I will split the first check so that an unopenable disc or an overlap fails before anything else, and then prepare the decoder and extras before the lock. That order lets me hand prepareoutput a sourcedigest callable built on recordeddigest over extras.digests. Disc.json and the pictures then take their digests from one record, and no file is read a second time. I prefer an out-parameter describing the bag's state to overloading the message string. A detected problem is not a failure: the run goes on but must not trust the manifest. The Payload object is still built only after prepareoutput succeeds.

When bag.manifestchanged is set, I print a warning to stderr that names the output folder and says why: tagmanifest-sha256.txt gives another checksum for manifest-sha256.txt. Then I pass trustbag as false through archivepictures into the Archiver's settings, so that no picture is kept on the manifest's word. The Archiver's constructor argument and its reuse logic need to take this flag. Every caller of prepareoutput needs the new field in its options; the tests already pass an empty callable there. I should check that an empty sourcedigest is handled. The leftover `!disc ||` in the second condition is redundant but harmless.

A test should pin down that a finished bag whose manifest-sha256.txt is edited afterwards, leaving the tag manifest stale, gets the warning and has every picture remade. An untouched bag should still keep its pictures. A bag with no tag manifest at all is valid per RFC 8493, so it should probably not count as changed.